Clicking the "show log" action on a module panel does nothing useful unless an external log handler is installed. It just shows the "Обмен с модулем" not-yet-implemented notice. Users want to see the link exchange log for the chosen module in a window that updates live while it stays open.

Right now obShowLogClick resolves the module index and calls OnShowLog if it is set. Otherwise it falls back to NotYet. There is no built-in log view at all, so the button is a dead end in the default setup. I'll add a link log view owned by the main window, held in frmLog. The click handler keeps OnShowLog as the first choice, so an external hook still wins. Only when that hook is absent and frmLog exists does it open the view for the index via ShowFor. NotYet stays as the last resort for when frmLog was never created.

For live updates I'll use InterfaceTimerTimer. It already walks the panels, refreshes each one, and fetches Module() once Refresh has run. A separate timer inside the view is the other option, but it would have to reach into the panel list and could drift out of step with the panels.

The guard needs three checks: frmLog exists, it is visible, and ModuleIndex equals the loop index j, cast to int. It also needs a null check on Module(), because a slot may have no module. When those pass, the timer calls Feed with the same now the panel refresh uses.

A test should cover three things. The view receives data only for its own module and only while it is visible. The click still prefers OnShowLog when it is set.